When the station opens data.db it only creates the admin, product, butch and task tables if they are missing. An existing file with an older or different layout of those tables is kept as it is, and later writes against it can fail without anyone noticing. On startup the database should be brought to the current layout. When that is impossible, the problem should be reported clearly and the station should keep running.

Today `openDatabase` opens data.db through `m_query` and runs four `CREATE TABLE IF NOT EXISTS` statements through `runQuery`. That works for a fresh file. For an older one, `IF NOT EXISTS` skips any table that is already there, whatever its columns. If `task` or `butch` lacks a column the station now writes, nothing checks or fixes it. The real cause is that schema knowledge sits as raw SQL strings inside the device class, with no idea of versions or of checking an existing table.

Adding more ad-hoc statements here would scatter migration logic through the class. Instead I am moving it into a separate `ProductionSchema` that works on `m_query` and is called with `prepare()`. It probably uses bound statements through the connection handle that `connection()` now exposes. The comment at the call site should state the contract: a file that cannot be updated gets reported, and the station goes on using the designed tables. Startup stays non-fatal.

Tests should cover three cases. A fresh file must get all four tables. An older file with missing columns must end up in the current layout without losing rows. An unrecoverable file must produce a report rather than a crash.